Each attitude display draws its lines, outlines, filled shapes and labels through its own small set of helpers, so the same conversion from design units to element pixels is written out several times. The copies can drift apart, and a fix to text sizing or point rounding in one display does not reach the others. I want this attitude display to draw through the same shared routines as the other displays, with no visible change. The horizon, ladder, bank scale, heading tape, aircraft symbol and flight director should look exactly as they do now.

This display draws everything through unqualified calls to `line`, `polyline`, `fill` and `text`. They take the kit, a pen or colour, and design coordinates, and they work in whichever frame was last set. `draw_sky_and_ground` and the horizon line run under `fine_frame` rotated by the bank angle. The bank scale switches between `plain_frame` with and without an angle. The heading tape and flight director also draw inside these frames. The helpers are probably defined locally for this display. The speed tape and the other attitude display have their own near-identical versions, some of which take a line width instead of a pen. The only per-display part is the kit, and the shared header already has `at_x`, `at_y` and `at_points`, which read the frame in force.

The shared header is gaining a common set of drawing routines built on those converters: text, line, polyline, a polygon fill and a rectangle fill. It also gains a cut-circle clip window and a flight-path symbol. Text is where the displays really differ. The shared routine draws a bold, pixel-sized font taken from the kit's `font`. It scales the size by `fx` or truncates it to whole fine units, depending on `font_size`, and does that only when the kit is in the fine frame. Otherwise it passes the design size through unchanged. Because those two choices are kit fields, one routine can serve every display without taking over any display's quirks.

For this file the work is a rename at each call site: `line` becomes `fine_line`, `polyline` becomes `fine_polyline`, `fill` becomes `fine_fill`, and `text` becomes `fine_text`. I am keeping the argument order and the existing pens (`white1`, `white2`, `white2f`, `amber2f`, `magenta3`). I considered keeping the local helpers as thin forwarders so the call sites stay the same. I am not doing that because it would leave two names for one thing. I also considered changing the shared routines to accept a width the way the speed tape's `line` does. That would not fit here, because these call sites already pass ready-made pens.

Text needs the most care. This display's labels are the ladder numbers at size 17 and the heading-tape letters at size 10. They are drawn after `fine_frame`, so the kit's `font_size` setting decides whether their sizes come out exact or truncated. I still need to check what the local `text` did and set this display's `init_kit` to the same mode and font family, in case it is not Arial. Polygon points go through `at_points` as integer points, and the sky and ground quads, the bank pointers and the flight-director bar keep their exact point lists. Rounding should therefore match as long as the local `fill` and `polyline` also used `at_points`. That needs confirming. The `std::trunc` on the flight-director offset stays as it is.

The bank-scale pointers are the main edge case. They are filled after `plain_frame` calls, and that works only because the shared routines take the frame from the kit state rather than assuming the fine frame. Clipping through `kit.g.reset_clip()` stays untouched. After the switch, this display's local helpers are probably unused and should be deleted so nothing calls them later. Any other caller in this display needs a look before removal.

A test should render this display in a few fixed aircraft states and compare the result pixel for pixel with a render from before the switch. The states should cover zero and steep bank, pitch far enough that ladder labels near the clip edge are drawn, the heading tape both with a bug and without one (the `m == -999` early return), and both flight-director modes. The label text sizes deserve a separate check under both `FineFontSize` modes.